The summary dialog scrolls every folder entry into view one at a time while its tree is filled. With many entries that means many scrolls that do not change where the tree ends up, which makes filling slower. Skip those scrolls, but the tree must still end at the same top node and the same sideways scroll as before.

Today BuildTree walks fill.Shown, a list of pairs of node and count made. For each turn it makes the plan up to that count and calls MakeVisible on the node, so every entry costs a scroll. Many of those scrolls are redundant. Take a row of turns where each node is the tree's last row when its turn comes: only the last one matters. Take a row over nodes that are already made, whose folders are already open, and that moves only down or only up: only the first and the last matter. A folder counts as open once a turn has shown a node in it. A folder still shut, a new drive, a node shown above its sub-folders, or a row that turns back all break a row.

I'll put this in a pure function over the plan, outside the dialog. It needs each node's parent, so the plan gets a ParentOf accessor, and the pairs become a named turn struct. A pure function can be unit tested case by case without windows.

MakeVisible can also scroll sideways. When the tree has a horizontal scroll bar I keep every turn, which needs a HasHorizontalScrollBar check on the tree view. The window-level tests should pin the final top node and the sideways offset in each case.